The list form's pointer to the owner's download list now has to point at the item-list object rather than a bare vector of items. The recording test form still hands it a plain vector, so it no longer matches. It should feed the form a real item list. The existing test code that reads and fills items directly should keep working unchanged.

The test's RecordingForm keeps a plain std::vector<SpSItem> named items and points m_pItems at it. IListViewForm::m_pItems is becoming a CItemList*, a pointer to the type MainForm now keeps in m_itemList. The sink and onDefaultFormatChanged reach the vector through m_pItems->items(), so taking the address of a bare vector no longer fits. The form has to own a CItemList and point m_pItems at that.

The tests probably push into and read from items in many places. Rewriting each of those call sites would be noisy, so I keep the name items as a reference bound to itemList.items(). The bench form gets the same treatment. Declaration order matters here: itemList must be declared before the reference so that it is built first when the reference is initialised. The file also needs to include the item list header. The existing tests should then pass untouched, and it is worth pinning that items pushed through the reference are the ones the sink reports, both in the count and by id.